In the main controller, several pieces are still stubs. The board overlays only draw move numbers and the link/relation marks. Showing the engine's look-ahead line at a point does nothing. The developer views never redraw. The developer menu's items and the other overlay commands are not handled when clicked. Starting a new game also keeps the groups the engine pondered in the last game, so stale pondering can carry into the next one. The overlays, look-ahead display, developer views and menu commands should work, and each new game should start with no pondered groups left over.

Right now TMainCtl::Click runs the handler table first and then asks Nav, Files, Turn and Score to handle the name before falling back to switches. Any overlay or developer-menu command therefore ends up treated as a plain switch toggle or is ignored. OverlayPaint draws the numbers (mnuNumber) and KankeiPaint for mnuLink and mnuKankei, and its comment lists the overlays not built yet. SakiyomiLineShow and DevViewsRefresh are empty bodies. DictionariesStart reopens joseki and clears the prepared answers and the endgame cache, but its comment admits the pondered groups are not cleared.

The controller now owns an Overlay and a DevMenu member, both declared as friends. So I make this file delegate to them rather than grow the drawing logic inline. Click gains Overlay.Click and DevMenu.Click in the same short-circuit chain after Score.Click. They come before the switch fallback, because the developer menu's switches should be handled by DevMenu and not just toggled. OverlayPaint becomes Overlay.Paint(), and SakiyomiLineShow forwards its coordinates to Overlay. DevViewsRefresh goes to the view interface's DevViewsRefresh, which is a no-op by default, so headless use stays harmless. Order matters in the chain: an earlier handler that claims a name hides the later ones, so overlay and dev-menu names must not collide with nav, file, turn or score names. That still needs a check.

For the new-game fix I include engine/Sikatu.h and call ClearSikatuGun() at the end of DictionariesStart, next to YoseCacheClear, and update the comment to match. A test should fill SikatuGunCache with an entry, set SikatuGunCount to 1, start a new game and expect SikatuGunCount to be 0. The overlay delegation is mostly wiring. A test could check that an overlay menu name is consumed by Overlay.Click rather than toggled as a switch, if that is how Overlay claims it.